Several places open files built into the program directly, each with its own QFile/QDir code: the schema migrations under ":/db", the board's page resources, and perhaps others. Access to built-in resources should go through one shared place, so that listing and reading work the same way everywhere.

Today `migrations()` builds a QDir on ":/db" and lists "*.sql" entries as files sorted by name. It opens each with QFile and skips it if the open fails, then takes the version number from the part of the name before the first underscore. The board's `resource` does its own QFile open on ":/board/page/" and returns a 404 problem when that fails. There are two hand-rolled ways of reaching embedded data. Another file probably includes QFile without needing it. I am moving both onto a small `builtin` helper in platform/BuiltIn.h. It offers `names(folder, pattern)` for listing and `read(path)`, which returns `std::optional<QByteArray>` for reading. That keeps Qt resource details in one place, and QDir and QFile can leave these files. I keep the skip-on-missing branch, even though a name that was just listed should always be readable.

For `names`, ordering matters. Migrations must still come back sorted by name, as QDir::Name did, and only as files, so I need to check that the helper keeps both. A test should pin down that migrations come out in numeric order, each carrying its name and its SQL text. It should also check that an unknown board page still yields a 404 and that a known one returns its bytes unchanged.